The output buffer is a bare struct that writers have to drive by hand. Each writer sets its descriptor, keeps its own cursor, works out how many lines still fit below outcap, flushes and resets when none do, and then closes the file through free functions. That bookkeeping is repeated in every writer, and it is easy to get subtly wrong, for example by forgetting to reset the descriptor after a close. The buffer should handle its own fit, flush and close logic. The hot line loop must stay exactly as fast as it is now.

Today outbuf holds only fd and the aligned buf. Two free functions work on it: outflush(o, end) writes the bytes up to end, and outclose(fd) closes a descriptor. writefile in the reader/writer sets out.fd itself and starts p at out.buf. Each pass of its loop divides the space left below outcap by linemaxof<T>. When that gives zero it flushes, resets p and continues. Otherwise it caps the count at the rows remaining. None of this is specific to that writer. It belongs to the buffer, and any other writer would have to copy it.

I'll move it into member functions in the style of {fmt}'s buffers. start(to) records the descriptor and returns the cursor. room(p, want, linemax) returns how many lines fit, capped at want. When none fit it flushes, moves p back to buf, and recomputes the fit over the whole outcap. It returns 0 only when that write fails. flush and close become members. close also sets fd to -1, so a closed buffer never keeps a stale descriptor. The cursor stays a plain char* owned by the caller and passed by reference to room. That call sits at chunk granularity, outside the per-line putpair loop, so p still lives in a register there. Making the cursor a member would be tidier but would force loads and stores on every line.

Edge cases. room asserts p lies within buf..buf+outcap and that want > 0, so it needs DF_ASSERT, which is probably why textio/platform.h is now included. After a flush, outcap / linemax must be at least 1, which holds only while linemax stays at or below outcap. The buffer must also stay free of member initializers so the static zeroed storage costs nothing. writefile switches to room and the members, and still sets outfd[i] to -1 itself. Tests should pin byte-identical output across flush boundaries, a failed write surfacing as false, and fd == -1 after close.